When the line of lost choices is standing and its message is still showing, a later report that names more lost choices should update that message. Today, standing a new line while the old one shows as a message makes the message go at once, so the report the user is reading vanishes. The message should instead show the new text for only the time it had left. A different message that is showing should stay. Taking the standing line away should still remove its message.

Stand replaces the standing line, and when the old standing line is showing as a message the message goes at once and the default line is due. That was fine while the lists arrived together with the act that reported them. Task lists now arrive later, and ReportLostChoices runs again with what it told before. If that text still shows, the lost choices should join it, as if the rows had been there from the start. Calling Stand then drops the message. Calling Set afterwards would restart the message's lifetime, so a late answer would keep it on screen longer than the first report would have. So I am adding Restand. It notes the message's lifetime_ and heldUntil_, calls Stand, and when the shown message was the standing line it restores the new text, colour and those two values.

The check has to be exact: text non-empty, lifetime_ above zero, a standing line present, and text_ equal to standing_. Anything else leaves Stand's plain behaviour. The test should stand and set a line and let two ticks pass, then restand. It should check that Text and StandingText both carry the new wording, and that only the remaining message ticks follow before Default. It should also show that a different message such as a move survives a Restand. Finally, restanding with empty text must end the message, as Stand does.